A relay session currently ends without reporting anything about itself. The session owner needs to report, per connection, how many bytes were relayed in each direction, which side sent its FIN first, and the errno behind a failure. With that, per-port counters and end reasons can be reported accurately instead of collapsing every ending into a bare failure.

Today Relay only returns an Outcome. onClosed drops the error it is handed, and sumUp discards ShutdownSend's return value once it is non-zero. The RelayDirection objects keep no count of what the sink accepted. So the thread owning the relay knows that a session failed, but not why, how much moved, or who hung up first. I'll keep the counting inside each RelayDirection: it knows exactly what each send took. The Relay then exposes bytesFromClient and bytesToClient as plain getters over delivered(), rather than counting again in Relay.

Recording which side ended first belongs in sumUp. Every direction result passes through it, and it can check sourceEnded() before a failure return, so a FIN followed by a failed flush still counts. For the errno, the Relay's own error_ takes priority. That covers a hang-up error from onClosed, and ShutdownSend's negative return negated. Otherwise it falls back to the client direction, then the forward direction. Tests should cover:
- byte counts that include partial sends and flushed held data,
- first-to-end being set once and never overwritten,
- error() returning 0 on a clean finish and a positive errno for a failed half-close.